When someone edits a display pattern and saves it, the save goes through even if another user changed or removed that same pattern after the editor was opened. The other user's work is overwritten without any warning. Customers, deals, holidays, offices and monthly targets have the same gap. Updating or applying a pattern should be checked against what the editor actually loaded. If the stored pattern has moved on since then, the save should be refused with a message instead of replacing it. Ordinary saves made over an unchanged pattern must keep working exactly as before.

Right now `PatternStore::update` and `PatternStore::apply` take only the owner, the pattern sequence, the name and the item inputs, plus the category assignment in the case of `update`. Nothing in that call says what the caller saw when it opened the editor. The store therefore cannot tell whether the rows in T_TNDVNM, T_TNDV and T_TNDVCR are still the ones the user looked at. A stale editor writes straight over whatever another session has stored since.

The fix has to give the store something to compare against. I am using the same shape as the other stores in this round. The customer store's update takes the record as it was read, and the holiday and office stores get an `asRead` helper that the caller captures when the editor opens. For patterns, the caller obtains a snapshot from `store.asRead(owner, pseq, name)` and passes it as a final argument to both `update` and `apply`. The name goes in because it is what the editor displays. The snapshot then covers the header row as the user saw it, and probably the items and assignment too. I considered rereading and comparing inside the store at save time instead. That rereads the current state, not the state the user saw, so it cannot detect anything. A version column would mean a schema change to the pattern tables, which I would rather avoid.

The existing tests need updating to the new signatures. In the saved-items test, the first `update` is taken from the snapshot of pattern 1 under its name "新規". The following `apply` is taken under "改名", because that is what the pattern is called after the update. The point of this ordering is that a fresh snapshot, taken after one's own save, must not count as a clash. In the reset test, both `update` calls on pattern 0 capture "個人初期設定" right before saving. The second of these comes after `resetToCommon` has rewritten the pattern, so the snapshot must reflect the reset state and not some earlier one.

The administrator test has an ordering edge. A user without the flag calling `update` or `apply` on the common default, owner 0, must still get "管理者権限がないため実行できません。" and not a conflict message. The rights check has to run before, or independently of, the snapshot comparison. For the `apply` there I pass a snapshot named "x", which does not match the stored name. If the staleness check came first, that call would be refused for the wrong reason. The check `QCOMPARE(patternTables(db, 0), common)` must keep showing nothing written. Once logged in as the administrator, the `update` with `byCategory(store, 0, 0)` and a fresh snapshot must succeed and store "管理".

Everything that calls `update` or `apply` in the application, mainly the pattern editor, needs a look. Each one has to capture the snapshot when the editor loads, not at save time, or the check is meaningless. The same applies to the customer, deal, holiday, office and progress-target callers that change alongside this.

These tests pin down that honest saves still pass with the extra argument. A dedicated case should also cover the refusal itself. It would take a snapshot, have the database change the pattern's name or items behind the store's back, and then call `update` or `apply`. It should expect `StoreRefusal` and the pattern tables to be unchanged, matching what the customer test does after deleting row 8.